There is no way to time how long the app takes to bring up its fleet table from a cold start, or how much memory that uses, without sitting and watching it. I want to be able to set TESSEL_EXIT_AFTER_ROWS to a row count in the environment of a headless run. Once that many rows are in, the program should print one line giving the row count, the milliseconds since process start and the peak memory in KiB, then exit with code 0. A value that is not a whole number from 1 to 1000000 should print nothing on stdout, report the problem on stderr and exit with code 1. That lets scripts and tests measure startup repeatably.

The existing tests start the program headless through runProgram with an environment from headless(), and they check the exit status, stdout and stderr, as the bad-fleet-file case does. Today the program has nothing that stops it after a chosen number of rows and reports timing. I plan to have the application read TESSEL_EXIT_AFTER_ROWS. Once the model holds that many rows, it writes exactly "rows in: N after X ms from process start, peak memory Y KiB" and a newline to stdout, then quits with code 0. It is probably cleanest to measure elapsed time from process start rather than from main, so library loading counts too. Peak memory has to come from a platform query, and that needs a look on each target. TESSEL_SNAPSHOT must be cleared in the test so the snapshot path does not take over.

For validation, the value must parse as an integer between 1 and 1000000 inclusive. Zero, negatives, text and 1000001 all fail. They exit with 1, print nothing on stdout, and report "TESSEL_EXIT_AFTER_ROWS=<value> is not a row count from 1 to 1000000" on stderr. The data-driven test pins down both ends. It covers a single row and the full defaultFleet().size(), which checks that the last row triggers the exit and the program does not hang. It matches the whole stdout against an anchored regex so stray output fails, and it covers each rejection case.